Sending a test alert waits for the receivers to answer, and only one test message may be in flight at a time. The API tests cover delivery results but not this rule. Nothing checks that a second test request during a send is turned away with a clear error, that the panel keeps serving other requests meanwhile, or that the slot frees once the first send finishes. I want that covered so a stuck or leaked slot cannot slip through. While here, the receiver stubs should take named HTTP statuses rather than bare numbers, and the quota test should confirm the rule traffic route still answers.

The alerts API already refuses overlapping test messages. A shared atomic flag marks a send in progress, and the request blocks while the receivers answer. The handlers are becoming methods on an `AlertsAPI` class, and the flag is now released through a `TestSlot` that frees it exactly once, from either an explicit `Free()` or its destructor. That is the kind of change that can leave the flag stuck, or free it too early. No test holds a send open long enough to watch the guard act, so I want one.

The new test, `OneTestMessageAtATimeAndTheServerAnswersMeanwhile`, needs a receiver that accepts a request and does not answer until told to. I use `receiver_.Hang()` and `receiver_.Release()` for that. If `alert_receiver.h` lacks them, they probably need adding there. First I configure the hook with a PUT. The first POST to `/api/settings/alerts/test` runs on a `std::thread` so the main thread can keep going. I poll `receiver_.Count()` in 10 ms steps, up to 500 tries, instead of sleeping a fixed time. Once the hit has arrived, the send is provably in flight. A second POST must then get 409 with the exact message "测试消息正在发送，请稍候 (a test message is already being sent)". A GET of the alert settings must return 200 during the same wait, which shows the blocked send has not stalled the server. After release and join, the first reply must be 200 with `/ok` true. A third POST must also succeed, which proves the slot was freed.

One edge case: if the receiver never sees the hit, the assertion on the count fails while the sender thread is still joinable. The fixture's timeouts or the receiver's shutdown probably keep that from hanging forever, but it is worth a check.

Alongside this, the receiver's `AnswerWith` takes `HttpStatus` values, so I switch the 500 here to `kInternalServerError`. The redirect test elsewhere moves to `kMovedPermanently`, and its expected log text changes to 301 to match. In the quota test I add a GET of `/traffic?range=1h` under the rule path before the DELETE. That confirms the ordinary traffic route still resolves alongside the reset and correct routes.